When a folder is deleted after a scan, only subfolders the scan left as another volume are protected. Folders the scan never listed, because it could not read them or was stopped before reaching them, are treated like fully listed folders. The deletion walk enters them and removes contents the user was never shown. The same applies when such a folder has been renamed or moved since the scan.

Every folder the scan did not list should be kept, with a row that gives the real reason: another volume, could not be read, or scan stopped before listing it. Users should only lose what they actually saw.

Right now the tree recorder answers one narrow question, `left_as_other_volume`, by comparing a node's `scan_issue()` against `ScanIssue::otherVolume`. Several places depend on that one comparison. `FolderIdentities::find` keeps removed nodes in its inode index only when they are another volume. `seen_as` returns `Seen::other_volume` only for them. `take_off_names_deleted` skips only those folders when counting deleted names. A folder marked unreadable or reached after a stop carries a different scan issue, so each of these checks treats it as a normal, listed folder. The walk then goes inside, and deleted names are charged against counts the folder never had.

The deleter needs to know why a folder was guarded so it can write the right row. A second and third boolean predicate next to the existing one would not give it that. I am replacing the predicate with `not_listed`, which returns the optional `ScanIssue` itself. Any issue at all means the folder was not listed, and the value gives the reason. For the same reason `Seen` becomes a small struct holding a kind and a `why`, with `other_volume` renamed to `unlisted`. `seen_as` can then pass the reason through to the deleter. Since `scan_issue()` already yields the optional, every check collapses to a plain truthiness test. In the `.cpp` the out-of-line `left_as_other_volume` goes away because the header now defines `not_listed` inline. `RecordNothing` returns nullopt and an empty `Seen`. The deleter picks its message through `not_listed_text`, with the wording for stopped and unreadable folders next to the other-volume text.

There are edge cases to cover. A removed node that carries any scan issue still has to be findable by inode, so a renamed unread folder is recognised and kept, not mistaken for something new. Folders that are both removed and unlisted need that index entry. Tests should check four things. A child folder marked unread, and one marked stopped, is kept with the matching message. The same folders, renamed inside the target, are still kept through `seen_as`. Names deleted under them are not subtracted from the tree. Other-volume folders keep their current behaviour.